The export phase and the info-file phase talk to each other through hidden mutable state. Both share one scratch reader whose leftover register values change what the report prints, and the export phase rewrites element counts inside the block directory's records, which the info phase then reads back. Nothing in the interfaces says what carries over or why. I want each phase to hand over exactly what the next one needs and leave the directory alone. The info file must stay byte-for-byte the same, including the edges block's listed size and the short-read repeat rule.

Today `write_info_file` takes the info and model names, the header, a `UnitReader&` and a mutable `BlockDirectory&`. It zeroes `reader.two` and `reader.extra_length` and keeps the 4-byte scratch and the transfer buffer from the export phase. It then walks the directory again from a second reader. When a kept record's slot matches the entry, it uses that record directly, with whatever `element_count` the export phase left in it. For other entries it reads the count into the entry. `render_block` then seeks and reads the count words straight into `record.element_count`, so the record is mutated a second time. Bones, materials and number lines each hand-read names, units and u32s through the reader's named registers.

The trouble is that the coupling is invisible. Whether a record's count is the first or second count word depends on which phase last touched it. The values printed after a short read depend on which reader field was last written. Anyone changing export can silently change the report. The fix is to make the carry-over explicit. Export returns what it leaves behind: the last values read and the per-record element counts. The directory can then be const, and `write_info_file` takes one `InfoSource` bundling names, header, directory, counts and last values. Inside, I copy the last values into a local, zero the 2-byte value and the length word as before, and drive reading through an element walk over the model.

I could keep the `UnitReader` and just stop mutating records, but the register values would still be shared mutable state passed by reference. I could also re-read every count from the file in the info phase. That would change output: an exported edges block's listed size is its second count word, which is what the export test checks (it now expects `{2}` in the hand-over's counts rather than in the record). So kept counts must come from the hand-over, matched by index and slot, and only unkept entries are read afresh. `write_listing` takes the count separately, since the entry itself no longer carries it.

For bones I want the field order to come from the block kind's layout rather than being repeated here. I iterate the layout's fields, label `Name64` and `Raw64` fields in order, and take the extra length from the last values. A static assert ties the three labels plus one, probably the length word, to the bones layout's field count, so a layout change fails to build. The budget rule is unchanged: the bone returns false when its extra bytes were cut. Number lines read each value through the walk by field type, and past end of file the walk must repeat the last value as the registers did.

The parallel path must still leave the last 2- or 4-byte value as a serial read would. The old check that unit size times values equals the element size is gone. That should be sound only if `element_size()` now derives from the layout, so the element-walk side still needs a look. Re-reading the count words in `render_block` must return the count rather than write into a record. Elsewhere, the job driver builds the source from the hand-over, and the mesh reader's own count reading moves to the shared whole-block helper.

Tests should compare info files against the current output for an exported edges block, whose listed size is the second count word. They should also cover a bone whose extra data is cut by the budget, a number block that runs past end of file so the last value repeats, and a large block taking the parallel path followed by a short one. Finally, they should pin that the 4-byte value and transfer buffer carry over from export while the 2-byte value and length word start at zero.